The window-registry tests check related facts with separate expectations. When one fails, the failure message shows only half of what happened. The first half is how many peers exited and how many sockets remain after a close was posted. The second half is whether the request was delivered and how many notes were cleared. The suite should report each of these outcomes as one combined value. That way a failure shows the whole state at once.

Today, `PostCloseClosesOneWindowAndCloseAllTheRest` checks `gone == 1` and `sockets().size() == 2` as two separate `EXPECT_EQ`s. `OwnWindowsGetRequestsFromTheEventLoopInRealAndFake` likewise checks `delivered` with its own `EXPECT_TRUE` and the count of null entries in `notes` with its own `EXPECT_EQ`. Each pair describes a single moment: which windows went and what stayed. Reading them apart hides whether, for example, the wrong peer exited while the socket count still looked right. I plan to fold each pair into one `EXPECT_EQ` on a `std::pair`, as the other test files in this suite increasingly do. On failure, gtest then prints both members of the pair.

The types need care so the comparison compiles cleanly and says what I mean. `gone` is declared as `qsizetype`, and `sockets().size()` is probably also `qsizetype`. The expected side should therefore be `std::pair(qsizetype(1), qsizetype(2))`, not bare ints. `std::count` over the notes array returns a `std::ptrdiff_t`, so the expected pair is `std::pair(true, std::ptrdiff_t(1))`. The waits and deadlines stay as they are. So do the later `closeAllAndWait` checks and the expectation of three closes.